Several test files are laid out differently from what the project's formatter produces. Long streamed gtest failure messages, wrapped boolean conditions, initializer lists and macro arguments are broken by hand in ways the formatter would redo, so a formatting check or a reformat-on-save creates noise in unrelated edits. The test sources should match the formatter's output exactly, and behaviour should not change.

In the golden-image comparison, the failure message for an unreadable reference streams into ::testing::AssertionFailure() with its continuation lined up under the first <<. The per-pixel `looked` condition breaks after && and hangs the none_of call on its own lines. Neither is how the formatter lays them out. It puts the stream after the AssertionFailure() call on a new indented line, and it keeps `Inside(compared, x, y) &&` together with the start of the none_of call after breaking at the assignment. The other test files show the same kinds of drift: hand-packed probe and case tables, a reflowed INSTANTIATE_TEST_SUITE_P, and a single-statement for loop.

I am taking the formatter's output as it is and not adjusting the configuration to fit the hand layout. Tuning the style to match a few spots would shift formatting everywhere else. The work is whitespace and line breaks only. Message text, the && short-circuit order, the masking lambda and the 565 comparison all stay as they are. No new test is needed. Running the existing suites and a clean formatter check over these files is enough to confirm it.